Some beacons read from captures come out wrong or go missing. When a capture was taken with a snap length, a packet may hold only its first bytes. If its radio header says the frame carries an FCS, the reader still cuts four bytes off the end. Those bytes are real element data, so the last IE is damaged, or the frame is dropped. An empty capture file also gets no clear Japanese message. The reader should keep cut-off packets intact and say plainly that a file is empty. PPI, AVS and Prism captures need test coverage too.

Today `unwrap` handles a radiotap packet whose header sets `fcsAtEnd` by taking `kFcsLength` bytes off the end of the frame, and it returns nothing if fewer than that remain. `unwrapPpi` takes the same bytes off when the 802.11-Common flags say an FCS is present, but it keeps a frame shorter than that as it is. Neither knows whether the packet in the file is the whole frame. In `readAll` the span handed to `decodePacket` is `header->caplen` bytes long, and `header->len` is never consulted. A snapped beacon therefore loses four bytes of its last IEs and keeps no FCS, or it is refused outright.

The fix needs one fact at the FCS step: whether the capture kept the entire packet. I compute `whole = header->caplen >= header->len` in `readAll` and pass it through `decodePacket` into `unwrap` and `unwrapPpi`. Stripping then happens only when the packet is whole. I considered passing the original length down instead, but the unwrappers only need to know whether the tail is the real tail, so a bool says exactly that. I also considered dropping cut packets in `readAll`, but that throws away beacons whose fixed fields and leading IEs are perfectly usable. `decodePacket` is public and takes a default `whole = true`, so existing callers and tests keep their behaviour. The header comment should say what the flag means.

Some edge cases stay as they are. A radiotap bad-FCS flag still rejects the frame whether or not it was cut, since the receiver's verdict does not depend on the snap length. The "too short for an FCS" rejection now applies only to whole packets. A cut packet shorter than four bytes after the header just goes on to `parseBeaconFrame`, which decides for itself. The AVS and Prism paths never strip an FCS, so they need no flag.

For the empty file, `readCaptureFile` already stats the path and reports missing and non-regular files itself. I add a check for `st.st_size == 0` right after the regular-file check and before `fopen`. It returns "キャプチャファイルが空です: " plus the path. Otherwise the user gets whatever libpcap says about a zero-byte file, which is probably a generic format error.

The tests need the synthetic writers to record an original length larger than the stored data. I give the test `Packet` a third field, `originalLength`, and `pcapngFile` writes it into the EPB when it is nonzero. `pcapFile` probably needs the same treatment in its record header, and that still needs a look. In the mixed-capture test I add a packet with the radiotap FCS flag set but no FCS bytes appended, recorded as 40 bytes longer than stored. The expected counts rise to seven packets and four frames, and the fourth frame's IEs must equal the SSID element exactly. This holds for both pcap and pcapng.

Separately, the PPI, AVS and Prism unwrappers have no direct coverage yet, and I add a test of `decodePacket` for them. The PPI case builds an 802.11-Common field with the FCS flag, 5745 MHz and -58 dBm, plus four trailing bytes that must be stripped. The AVS case uses a 64-byte header under both link type 163 and link type 119. The plain Prism case uses a 144-byte header. All must yield the same BSSID and SSID, with frequency and signal only from PPI. Headers claiming more than the packet holds must be rejected: a PPI length of 0xffff, an inflated AVS length, and a 100-byte Prism packet. The empty-file case joins the `readCaptureFile` error table, expecting "空です".